The multi-device fleet test checks only that each device's recorded events, threshold calls, alarms and report posts stay its own. It does not check the other outputs the runner wires up for a fleet. Those are a single JSON Lines file shared by every device, and a live status page that shows each device separately. If concurrent devices interleave partial lines in the shared file, or one device's live state picks up another's rounds or reports, nothing catches it. The test should wire these outputs the way the runner does. It should then confirm that every event lands as one whole, attributable JSON line, and that each device's live view shows its own rounds and reports.

Right now `run_fleet` builds the device runs and attaches one `SharedRecorder` to every run's event bus. It runs the fleet with a post watch per device that stores posted bodies and HTTP statuses under the device's data id. Then it hands back the rounds, the recorded events and those watched posts. `expect_own_records` checks per-device isolation only through those channels. The other sinks a real fleet uses never run here: the JSON Lines writer and the live state. So the test cannot show that they behave under concurrency.

The gap is the two sinks the runner actually shares or splits. The JSON Lines file is one stream written by all devices from their own threads. The danger there is interleaved or torn lines, or lines that cannot be traced back to a device. Live state has the opposite shape: one `LiveStateSink` per device, all feeding one `SnapshotStore`. The danger there is cross-talk, where one device's counts or report bodies land in another's snapshot. I want the test to wire these the way the runner does, not some simplified version, because the wiring is what is under test.

For the JSON sink I write into `std::tmpfile()`, so nothing touches the filesystem by name. After the fleet finishes I rewind the file, read it line by line and parse each line with `Json::Reader`. I count all lines and the lines that carry both `data_id` and `event`. Both counts should equal the number of events the shared recorder saw, which is the reference. A fixed 8192-byte line buffer is enough for these events, I expect. If a line were longer, `fgets` would split it and the count would come out too high. That would show up as a failure, not slip by. Then I close the file.

For live state I build a `DeviceInfo` from each run's `data_id()` and `view().pass()`, and give every device its own sink with an empty set of extra fields. I keep the sinks in a map keyed by data id so the post watch can find its device's sink. Report outcomes do not come through the event bus here. They come from the post watch. So the watch callback calls `on_report` with the current time, url, body, curl code and HTTP status. It does this before taking the result mutex, since the sink keeps its own state. The sink is looked up with `live.at(id)` outside the lambda and captured by pointer, so the concurrent callbacks never read the map. The map is filled completely before the fleet starts, so there are no writes to race with either.

`FleetResult` gains the snapshot list from `snapshots.all()` and the two line counts. In `expect_own_records` I assert the counts match the event total. I assert there are exactly `kDevices` snapshots. For snapshot i, I check the data id matches `kFirstDataId + i`, rounds equal `kRounds`, there are four reports with none failed, and the latest recent report body contains `&Device_ID=<id>&`. That last check is the direct cross-talk test.

One assumption needs a look: indexing the snapshots by position only works if `SnapshotStore::all()` returns them in data-id order. That holds if it is keyed by an ordered map, which I should confirm. The expected count of four reports per device also follows from the existing scenario's posts, and I should check it against the existing report-once expectations.